The connection-ending tests carry their own copies of helpers that the shared test fixtures nearly provide. They have a private routine that dispatches a monitor drop with a link of a given size. They also repeat, twice, a hand-written polling loop that reads raw bytes from a socket until a pong frame arrives. This duplication drifts from the shared relay and raw-socket helpers and makes the tests harder to read. The tests should use shared helpers for sending sized links and for waiting on a marker in the incoming bytes, and behave as before.

In this test file, dispatch_link builds a link of "https://kelmo.test/" followed by a requested number of 'l' characters. It locks the hub and calls kelmo::dispatch_drop once with DropKind::monitor. The callers want different sizes: three 1 MiB links in the profile-behind stopped case, 8 MiB in the half-close test, 2 MiB in the idle test, and a variable size in the orderly-ends loop. InProcessRelay already has dispatch_drops(count), which does the same dispatch under one lock. But it always uses a static 64 KiB link, so the tests could not use it and grew their own copy.

I would rather widen the shared helper than keep a local one. dispatch_drops gets a link_bytes parameter that defaults to 64 << 10, so the existing callers keep the same link length. The static string has to become a local, because a static would freeze whichever size was asked for first. That means the string is rebuilt on every call. This costs nothing that matters in a test, even at 8 MiB. The filler character changes from 'l' to 'x'. As far as I can tell nothing here looks at the link's content, only its size. For the three-link case, one call with count 3 sends all three under a single hub lock instead of three separate locks. The drops still come out in order and are the same size. The test then registers a fresh client, so holding one lock across the three dispatches should not change what it checks. That still deserves a look when I run it.

The second duplication is the polling loop in ASlowSteadySenderIsServed and in IdleConnectionsKeepNoReadBufferOfAPastLongMessage. Each calls ::recv with MSG_DONTWAIT into a 4096-byte chunk, appends the bytes, and stops once the text contains {"type":"pong"}. One uses wait_until's default deadline; the other passes 30s. RawWebSocket wraps a connection_ that already has a read_until(marker, deadline). I will expose that on RawWebSocket as read_until, returning an optional string of the bytes up to and including the marker, with a default deadline of 10s. The 30s call keeps its explicit deadline.

One thing to check: the slow-sender test before relied on wait_until's own default timeout, and now it gets read_until's 10s. I need to confirm that default is not shorter than what wait_until gives. Otherwise the retry logic could fire more often. That logic retries when no pong arrives, the longest gap is at least HOLD / 2, and fewer than three attempts have run. The new helper also returns nothing when the connection ends first. The old loop just kept polling until its deadline. For both tests the result is the same: no pong, so a failure or a retry. It only comes sooner. In the first test I turn the optional into a bool with has_value(). In the second, ASSERT_TRUE accepts the optional directly.

Nothing else in this file should change. The StoppedCase expectations, the Registered counts, the resident-memory bound of under 16 MiB growth, and the close and reset checks all stay as they are. The raw ::recv calls in these two tests go away. The file may still need its socket headers for other uses, and I'll leave those alone.

The tests themselves are the check. They should pass as they do now, with the same link sizes reaching clients and the same pong detection. I'll also make sure the other callers of dispatch_drops still build and still send 64 KiB links through the default.